The scan reads file heads on worker threads only once the comparison starts. Until then those threads do nothing, and the folder walk runs on its own. On large trees with many same-sized files, the walk spends much of its time in system calls while the disk could already be reading the files that will need comparing. Reading should start during the walk, on files whose size has turned up more than once. The results must stay exactly as they are, and an aborted scan, a cancelled scan or a destroyed scan thread must end cleanly.

Today `CompareFiles` builds a `THeadReader` on the stack with the first record of the sorted table. It sets `FHeads` to point at it, runs `CompareRun` until the runs are done, and then lets the reader go out of scope. Its workers therefore exist only during the comparison. The walk in `WalkFolder` appends each item to `Files` and keeps only a running total. Nothing learns during the walk that two files share a size.

I want the reader to live from before the walk to the end of the comparison. It becomes an owned `FHeadReader`. `Execute` creates it before the folder loop, and `WalkFolder` hands it each appended item. The reader then decides which items to queue: a size seen before, plus the first item of that size. It caps how much it queues. `CompareFiles` takes ownership into a local at its very top, so the reader ends with the stage however the stage ends. It creates one through `MakeHeadReader` if none was handed over, then calls `Begin(next)` before comparing. Putting the construction arguments in `MakeHeadReader` keeps the two creation points identical. I considered making the reader earlier while keeping it a stack object in `CompareFiles`, but that cannot work, because the walk has to reach it.

Lifetime is the part to get right. The workers read the records and call `FolderDescriptor`. So every path that clears `Files` or closes the descriptors must drop the reader first. That covers the failed `LoadFolder` return, the `!ContinueScan` return, and the destructor. In the destructor the reset goes after `Resume`/`WaitFor` and before `CloseFolderDescriptors`. Inside `CompareFiles` I reset it explicitly before `CloseFolderDescriptors` for the same reason. With zero workers, `Found` returns at once and nothing changes. Zero-size files are skipped. Once the early queue is full, further items are ignored, and the workers read them after the walk, ahead of the comparison, like any other.

The header comments on the scan thread and on the reader need to describe the two sources of work. A test should check that group numbering is identical with workers on and off, including trees with many sizes repeated during the walk. It should also cancel a scan mid-walk and destroy a thread that never reached the comparison, checking that neither touches freed records. Pausing during the walk should hold the workers off.